When a tank's properties dialog is open for a database-backed tank and a dispense is booked in the meantime, pressing OK can lose that dispense or a level another writer set. The dialog should write only what the user actually changed, applied to the row as it is at the moment of OK. A volume added or removed should move the current stock, bounded to zero and to the maximum being written. The history row should record the change as actually applied. Afterwards the control should show the values that were written, because stock figures drive reordering and warnings.

The database service books every dispense straight onto the Fluid row, so Stock keeps moving while the dialog is open. The existing write-back test only covers a quiet row: the dialog opens, the user edits, OK updates the row and adds a TankFillingHistory row. I still need to look at exactly how OK builds its UPDATE. If it writes the values the dialog loaded at open time, plus any typed volume, that explains the bug: a 25-litre dispense booked meanwhile would be undone, and a Reorder set by someone else would be overwritten even though the user never touched it.

The fix I want is to treat the dialog as a set of edits, not as a snapshot. On OK I re-read the row, then apply only what differs from what the dialog opened with. Untouched fields keep whatever the row holds now. Stock moves by the user's volume from the current value, not from the opening value. A purely relative SQL update such as "Stock=Stock+?" might look like the shortest route, but it fails here. The stock has to be bounded to 0 and to the maximum being written, and the history must report the amount actually applied. Both need the current value in hand. So I'll read and write together, ideally in one transaction, so that a dispense cannot land between the two.

The edge cases go straight into the test. Take a stock of 100 that a dispense takes to 75. Switching the stop warning sound leaves 75, and changing Reorder to 40 leaves 75 with Reorder 40. Adding 100 gives 175. Adding 100 while lowering the maximum to 150 gives 150, and the history must say 75 were added, not 100. Removing 150 after a dispense took the stock to 70 ends at 0, and the history records -70. When another writer sets Reorder to 45 and the user changes only Min to 12, both must survive.

In every one of these cases the database path still expects exactly one history row, even when the stock does not move, for example "5 0 0 75". The printer-module path behaves differently: there, an unchanged dialog writes nothing. I'll keep the database behaviour as the expectations state and not unify the two here.

I'd also cover the control reading the row while the dialog is up (ForceRead followed by the update timer). If the dialog or the control compares against freshly polled values instead of the values the dialog opened with, the user's edits could vanish or be applied twice. The comparison base must be the dialog's own opening values. After OK, the control's Values() must show the written stock and reorder, so the control has to refresh from what was written rather than keep a stale snapshot.

The test is one table-driven case per scenario. Each case resets the row to 100/500/30/10, clears the history, opens the control, and books the dispense and any other writer's statement inside the dialog callback, as the service would. It then checks the row, the single history row and the control's values. The module-backed source needs the same treatment under its module-memory lock, with its own test. The dialog's volume sub-dialog and the field ids (id214 for the maximum, id216 for Reorder, id217 for Min, id215 for the volume button, id204 for the stop checkbox) are reused as they are.